Korean user-facing text in the core helpers for generating the next sequence code and checking for duplicate values is written with long, repeated `QString::fromUtf8(...)` wrappers. This clutters the message-box calls and differs from how other modules are being tidied. I want these strings written in the project's shared short form for UTF-8 literals. The wording and behaviour the user sees must stay exactly the same.

Two places in this file build Korean text with `QString::fromUtf8`. `GetNextCode` shows an information box when the zero-padded candidate is longer than `width`, then returns an empty string. `ChkDupValue` builds a yes/no prompt from the shown value and `label`, and returns true when the answer is `vbNo`. Each literal carries the full wrapper, so one prompt is made of five separate calls. Across modules such as the main-background settings, the Excel export and the grid helpers, the same literals are moving to `core::U` from `core/muString.h`. I want this file to match. Adding the include is probably enough here. The file seems to sit inside namespace `core`, since it calls `gSession()` and `MyYesNo` unqualified. The other files outside `core` need `using core::U;` on top of the include.

This only holds if `U` returns a `QString` that decodes UTF-8 exactly as `fromUtf8` does. The `+` chains with `shown` and `label`, and the embedded `\r\n` sequences, depend on that. It is worth confirming in muString.h. The control flow stays the same: the width comparison, the early `return QString()`, and `answer == platform::vbNo`. A test should check that `U` gives the same string as `fromUtf8` for Korean text with CR/LF. It should also check that the duplicate prompt text and its title come out unchanged.